The host file helpers have no way to copy a file into a new one the way a system file copy does. Callers need a copy that never overwrites an existing target. It must carry over the source's bytes, its permission bits and its last-write time to the nanosecond, and it must refuse a source that is missing or is not a regular file. Each failure should come back as an error number, consistent with the other helpers. Without this, copies lose their timestamps or modes, or they clobber files that already exist.

Today the POSIX helpers include CopyLastWriteTime. It stats a source and applies its st_mtim to another path through utimensat, leaving the access time alone with UTIME_OMIT. Nothing actually copies a file's contents, so a caller would have to write the bytes, set the mode and fix the time through separate path-based calls. I want a single call that works on file descriptors and returns 0 or an errno, in the same style as its neighbours.

I open the source and check it with fstat on the descriptor, not stat on the path, so the mode, size and time all describe the file I am actually reading. A directory gives EISDIR and any other non-regular file gives EINVAL. The target opens with O_EXCL, so an existing file yields EEXIST and is never touched. It is created writable only by its owner, and the real mode goes on with fchmod before any bytes are written. The contents go through sendfile in a loop that advances the offset. The loop retries on EINTR and stops at a zero return, which covers a source that shrinks while it is being copied. The time is then set with futimens on the open target, reusing the same UTIME_OMIT pattern. A close failure on the target counts as an error. A partially written target is left for the caller to remove, and the header comment has to say so.

The header declaration and comment need adding. The test should check a multi-block file, a mode of 0640, and the exact seconds and nanoseconds of the last-write time. It should also cover an empty source, and confirm that EEXIST, EISDIR and ENOENT leave the existing target unchanged and create no new files.